The views bind straight to the engine's live objects: the counter manager, the progress model, the QLab backend and the server. They reach these as untyped QObject pointers and read properties by name. QLab's status also comes back as display text that the views compare against fixed strings. That ties the UI to engine internals and leaves it untyped. I want the views to bind to dedicated, typed models that the engine feeds, and the status to be a proper value instead of a string. The show state should carry the running cue's name. The jump path should also respect the standby setting.

Right now `uiServices()` passes the addresses of `m_counter`, `m_progress`, `m_qlab` and `m_server` into the services struct. It also wraps `checkQLabStatus()` with `qlabStateText`, so the bridge hands the QML layer a string. The UI services header now declares typed `CounterModel`, `ShowStateModel`, `QLabModel` and `ServerModel` pointers, and the status check returns `QLabModel::Status`. This file therefore has to supply those models and map the backend's state through `qlabStatus` instead.

I build the models lazily in an adapter, `ViewAdapter`, that takes the four engine objects and keeps them in `m_viewModels`. I build it on the first `uiServices()` call rather than in the constructor, so an app that never opens views doesn't pay for it. I could hand the engine objects to the views directly under new types, but that keeps the engine wired to QML. An adapter keeps the engine free of view concerns. The adapter needs a header and a member in SharedObjects. Repeated calls must reuse the same instance, because the bridge stores the pointers.

In the constructor I give `m_jumps` a standby source that reads `settings::standby()` on every call, so a changed setting takes effect without a restart. I also give `m_counter` a cue-name lookup over `m_qlab.cueInfos()` that returns an empty QString when no ID matches, which is the default the counter header describes. Tests should check that a cue missing from the catalogue yields an empty name and that the status reaches the bridge as an enum value. The fake recorder now returns `WaitingToCheck` when it has no answers.